The program handles the presentation file's name inconsistently. When a name is typed with leading or trailing blanks, one check can look at the name as typed while another opens the trimmed name. With both "x.txt " and "x.txt" on disk, the run can validate one file and report on the other. Runs should settle on a single file: the name as typed if that file exists, otherwise the trimmed name.

There are two related problems. A work-folder lock path that is not a regular file is silently ignored, and nothing stops the voucher PDF from being written over the program itself or into its installed folders. Both should be refused with a clear reason.

Today `Run` never settles which file it processes. `inputsAreNotOutputs` trims with `withoutBlanks`. `presentationIsThere` asks `existeArchivo` about the untrimmed path but opens the trimmed one. `validate` hands the validator `request_.presentationPath` as typed, and `outputRefusal` trims again. If "x.txt " holds faulty vouchers and "x.txt" holds good ones, the existence check, the own-file check and the validator can see different files, so the summary and verdict may not describe the file that was processed. I want to resolve the name once, in the constructor, into a `const QString input_` through `archivoDePresentacion`. That function keeps the typed name when that file exists and falls back to the trimmed name otherwise. Every step then uses `input_`, and the local `withoutBlanks` and `isBlank` go away. `outputRefusal` takes its own path argument, so it calls `archivoDePresentacion` itself to compare against the same file.

The lock is the second problem. With `QLockFile`, any error other than `LockFailedError` counted as taken. The old comment even says that a lock which cannot be made stops nothing. That let a lock path that is a directory, fifo or similar slip through. I am replacing it with a `FolderLock` whose `tryLock` reports Busy, Refused, or otherwise. Busy still goes to `ui_.waitForWorkFolder`, and the retry lambda records each attempt's result. If the user gives up waiting, the outcome is Cancelled as before. A Refused result ends the run at once through `refuse(lock_.refusal())`, even when it appears mid-wait, and the file is never opened. Because `execute` now returns `outcome_` rather than a hard-coded Cancelled, the refusal's outcome reaches the caller, probably Failed. The exit handler in the form also switches to `FolderLock`. It treats everything but Busy as free when deciding whether to delete the auxiliary file. I am also adding `paths.lock` to `isOwnFile`, so the lock can be neither the input nor the PDF.

Third, the PDF should not land on the program or in its installation. After the existing checks, `outputRefusal` refuses an output that `esMismoArchivo` matches to `QCoreApplication::applicationFilePath()`. It also refuses one inside `installedFolders`. When no application instance exists, as in some unit tests, these checks are skipped rather than crashing.

`installedFolders` takes the executable's canonical folder. It returns nothing when that folder is the App directory, because a private copy of the program may keep its vouchers beside it. For a `<prefix>/lib/tarquelas` layout it adds `<prefix>/share/doc/tarquelas` and the launcher `<prefix>/bin/tarquelas`. The launcher is a file, not a folder, so matching has to accept equality as well as the folder prefix.

`isInAnyFolder` canonicalises the target when it exists. Otherwise it canonicalises the folder the file would be written in, so links are resolved either way. It answers false when that folder cannot be resolved, and it compares against `resolved + '/'` so a sibling folder that merely shares the prefix is not caught. Doing this with canonical paths rather than string prefixes is what catches a symlinked doc folder.

Tests should pin several things down. Files named "x.txt ", "x.txt", "  x.txt  ", " y.txt" and "y.txt" must each end as Rejected, Finished or Failed according to which file actually exists, and the header line must agree with that outcome. `isInAnyFolder` must refuse the lib folder, the doc folder reached directly or through a link, and the launcher. It must accept a sibling in bin, another share folder and the parent lib. `installedFolders` must be empty when the program's folder is the App directory. The batch UI's changes are separate work that only ride along.